Each benchmark program repeats the same setup and teardown. It opens the company for each database engine, creates the missing tables, loops over the engines, reports a measurement that did not finish or an exception, and clears the session's interaction. The copies can drift apart. The benchmarks should share that scaffolding and keep only what is specific to each measurement. Exit status and messages must stay as they are.

Today this bench's `Mide` fills the session itself. It sets `s.BD` from `empresa.Config()` and `s.DirectorioEmpresa`, creates a connection named "Conexion", and returns false if `CreaFaltantes` fails. `main` builds an `InteraccionGuionada`, calls `PreparaSesionBench`, iterates `MotoresBench()` inside a try, prints "La medición en %s no terminó." or the exception text to stderr, and returns 1. On success it nulls `Sesion().interaccion` and returns 0. At least two other benches carry the same blocks almost word for word. I'll put both pieces next to `MotoresBench` in the bench data helper. One helper opens the company and gives back the connection, or null when the tables can't be created. The other takes the per-engine measurement as a callback and returns the exit status.

One detail needs care. The current early returns skip resetting `Sesion().interaccion`, which leaves the session pointing at a local port that is about to be destroyed. The shared runner should record the status, break out of the loop, and always clear the pointer before returning. The helper's header only needs forward declarations of `Conexion` and `EmpresaPrueba` plus `<functional>`. The implementation needs the schema and test-environment headers and `<cstdio>`. Each caller keeps its own `ContextoSesion` reference for parameters. A check should confirm exit status 1 with the same message when a measurement fails, and 0 otherwise.